The questionnaire window can save a filled-in questionnaire to PDF, but it cannot open one again. A customer who wants to correct or repeat an order has to pick every choice by hand. The window should open a saved questionnaire, or an ORDER.json, with Ctrl+O. Ctrl+O shows an open dialog that lists only those files and starts in the documents folder, or beside the file opened last. An opened file should fill the rows, fields, quantity and note. A file that cannot be read should show an "Ошибка" box and leave the window exactly as it was.

Today the main form has one file dialog, for saving. `fileDialog_` defaults to `RunSaveDialog` and tests replace it through `SetFileDialog`, and errors go through `messageBox_`, which defaults to `ShowErrorBox`. Nothing reads a questionnaire back in. `Button3Click` resets the questionnaire and then rebuilds both inspector grids and the derived state. That sequence is what any whole-questionnaire change needs, so I will move it into a `ShowQuestionnaire` helper and let opening reuse it.

The open dialog follows the save dialog's shape. A `CreateOpenDialog(parent, folder)` builds a `QFileDialog` that can be inspected, and a `RunOpenDialog` runs it and returns an optional path. The form holds it as an `openDialog_` function with a `SetOpenDialog` setter, in the same way `fileDialog_` works, so tests can substitute a path. The dialog should be titled "Открыть опросный лист", use AcceptOpen and ExistingFile, and have a single filter "Опросный лист (*.pdf *.json)". Like the save dialog, it should not use the native dialog, so it looks the same everywhere and tests can drive its file-name edit. Ctrl+O has to be a QShortcut on the form because the layout has no menu. While I am adding shortcuts, Ctrl+S should do what "Сохранить в pdf" does, but only when Button1 is enabled, so the key cannot save a questionnaire the button would refuse.

`OpenFile` carries the real weight. The file's choices must pass through the same rules as the pick lists, and they must go into a separate questionnaire, not the live one. The window takes that questionnaire over only after the whole file has been read and accepted. If I applied choices one by one to the window's own questionnaire, a file that fails halfway would leave a mix of old and new state. So a bad file, for example a truncated JSON, produces the error box and nothing else changes. Opening, like every other input, is refused while a save runs. The folder the dialog starts in is the documents folder the first time and the opened file's folder after that. The file the next save proposes should probably come from the opened file too.

Drag-and-drop and a path on the command line lead to the same `OpenFile`, so I will add a file-drop helper and let the out-of-process test window accept arguments. That test work is outside this file.

In this test file, a unit test of `CreateOpenDialog` should pin down the title, accept mode, file mode, filter, the non-native option, and that the directory matches the given folder. The folder comparison should go through canonical paths because a temp folder may sit behind a symlink.

The real-dialog test should press Ctrl+O with focus in Edit1 and script the modal dialogs. On the first run it should check that the dialog starts in home/Documents, then type the full path of a valid заказ.json and press Return. Afterwards Edit1 should read "ООО", and breaker row 1 should show option 3 of `OptionList(TGroup::Breaker, 1)`. That checks the pair goes through the option list rather than into raw text. I then capture the window state. The second run should start in the folder of the last file. Typing the bare name плохой.json and pressing Return should raise an "Ошибка" box whose text names the file. After pressing OK, the state must equal the captured one and the window must be active again.